When the app quits unattended, on a signal or on a logout that allows no questions, any message met on the way can open a window. One case is a note that cannot be written. Another is a preference of the wrong type. Nobody is there to answer, so the quit can stall. These messages should go to the log, and the quit should finish and save the notes.

App::Quit already tells the commands not to prompt when the mode is QuitMode::Unattended. That flag only covers the save prompts, though. Other paths still reach platform::dialogs() and can show a message box. One is writing the colour list when it meets a preference of the wrong type. Another is a note that fails to write. The cleanest cut is at the dialogs layer. setDialogs(nullptr) already restores a default, and while nobody answers, every dialog should act as if cancelled and log its text. Setting a flag at each call site would miss paths. I'll add an RAII scope that swaps the dialogs out and restores the previous ones on destruction. Quit holds it in a std::optional so only the unattended mode uses it.

The test sets MainColorListColor1 to a text and quits unattended with a modified note. It should check that nothing was asked and that the note was still written to Documents. It should also check that the test's own dialogs are back in force afterwards.